Several tests capture audio from the null sink by each spawning parec against out.monitor with the same hard-coded arguments, then decoding raw s16le bytes themselves. That copied capture logic is fragile. Tests should share one way to record the sink's output as samples.

In this file, sinkPeak starts a QProcess running parec on out.monitor (s16le, 48000 Hz, mono), waits ms milliseconds, terminates it, reads stdout and reinterprets the bytes as qint16 to find the peak. If parec fails to start, or no output comes back, it returns -1. recordedNoteRms in another test file does nearly the same thing around its MIDI note-on and note-off calls. I'll move that into a shared helper in tastavia::testing: recordNullSink takes a callable that runs while recording, so each test keeps its own timing and actions, and it returns a std::vector<qint16>. That also drops the raw-pointer cast and the byte-count arithmetic.

In sinkPeak the empty case still returns -1. I'm assuming the helper hands back an empty vector when parec cannot start, which would keep the old early -1 for that case; I'll confirm it does. I'll also check that both call sites include the new helper header. A test should pin down two things: silence gives a peak near zero, and a played note gives a nonzero RMS.